While the main window is busy with an abortable operation, the input filter swallows keyboard input, so Escape does nothing. Users expect Escape to cancel a long-running task, just as clicking the Stop button does. Pressing it should abort the operation when that is possible.

At present, BusyInputFilter::eventFilter only looks at events for widgets whose window is m_mainWindow. It then decides whether the target is the stop button or one of its descendants, and whether the event is a mouse press. It never gives Escape any meaning. So during a busy period the keyboard offers no way to stop the work, and a user has to reach for the mouse to hit m_stopButton.

I want to catch a KeyPress with Qt::Key_Escape before the stop-button check, but only when services.isAbortable(). When it is, I call click() on the stop button through qobject_cast<QAbstractButton*>. That runs the same abort path as a mouse click, so I don't have to duplicate the abort logic. I return true either way, so the Escape never reaches other widgets.

The m_stopButton pointer may be null or may not be a QAbstractButton. In that case the cast yields nothing and the key is still consumed. When nothing is abortable, Escape falls through to the existing handling.

A test should check that Escape clicks Stop only while the operation is abortable, and is left to the existing handling otherwise.